When the designer's user drags a selection (for example text, a table or a picture from a question) into another program's window, a large selection can fail to arrive or arrive incomplete. A drag should deliver its whole content to the other program, whatever its size, as other programs' drags do.

The designer's main currently creates the QApplication, sets the application name and installs the toolbar style, but nothing sets up how a drag's content is handed to another program. So what leaves the window depends on the default path, and big content (a table with a picture, say) probably does not get through whole. The fix lives in the shared platform/widgets code as one installer that main calls right after the QApplication exists, next to the other app-wide setup. I call it once there, not in each drag source, so every drag in the program goes through it.

The player and the test program's main need the same call, the tests only when widgets are built, so that drags behave alike everywhere. The test helpers also have to grow. A drag needs to be able to drop at a screen point in another program's window and hold still there before the release, and each step of the way should wait on the one before it, since the program may take time building the drag's data. A test should run a second program, drag a large table and picture into it, and check that the whole content arrives.